The sundial's hour-line tests check numbers under only three sets of corrections: none, and all on as far as they go each way. They never try a time zone far from the place's own meridian, such as Kashgar at 76 E kept on GMT + 8, where the lines turn by nearly three hours. The two sweeps each keep their own copy of those cases, and the copies already disagree. I want one set of cases used by both sweeps, including that far-zone case.

Today this file and another dial test each declare their own `Corrections` struct, `kCorrections` table and `TurnOf` helper. The bodies of the struct and `TurnOf` match, but the tables have drifted apart. Here the "none" row has longitude 0 and zone 0, while the other file uses -82.49 and 5. `TurnOf` returns 0 whenever the flags are unset, so the turn is the same either way. The row's longitude and zone may still be used elsewhere in the sweep, though, so the two copies probably do not test quite the same thing. Both sweeps also hard-code their expected count as `3 * 361`. Adding a fourth case to only one copy would widen the drift. So I am moving the struct, the table and `TurnOf` into the shared dial-geometry header both tests already include, as `inline constexpr` and `inline` so each test can include them without duplicate definitions. That header then needs the shared state header for `kTrue`, `kFalse` and `IsSet`.

The new row sets the equation of time to 3.7 minutes, longitude 76.0 and zone -8. That gives a turn of about 76 − 120 + 0.9 ≈ −43 degrees, close to three hours. I will drop the local copies here and in the other file. The expected count `places` becomes `std::size(kCorrections) * 361`, cast to int, so it follows the table and does not need editing again. The sweep should still find no misses across every case. It should also still leave some numbers out near the equator, which needs checking with the larger turn. The other sweep's checks on `nights` should still hold as well.